When a host command fills a window area with a character, the fill is wrong for wide characters. A character outside the Basic Multilingual Plane becomes a question mark, even when the console can show it. A double-width character fills every cell, so it overlaps itself and breaks the row. The fill should give each character the cells that ordinary text output would give it. A double-width character should take two cells, and an area that cannot fit the last pair should end cleanly.

Right now FillWindowArea converts the command's UTF-8 text to UTF-16 and takes the first code unit only. Any surrogate becomes '?'. That one cell goes to FillCellRect across the whole clipped rectangle. Characters above U+FFFF never show, even where console::WideOutsideBmp says the host draws them. A double-width BMP character is written into every cell, without the filler cell that normal text output puts after it. So the fill does not match what writing the same text would produce.

I'll decode a full code point with console::NextCodePoint. If it is above U+FFFF and WideOutsideBmp is true, it splits into its high and low surrogates, one per cell. Any other non-BMP value, or a lone surrogate, becomes U+FFFD rather than '?'. A BMP character for which NeedsFillerCell holds pairs with kFillerChar. A single-cell character keeps the single FillCellRect call. A paired one is filled one column at a time: even offsets from area.Left get the first half, odd offsets get the second. If the rightmost column would hold only a first half, it gets a blank, so no half-pair is left on the edge. I could have built a row buffer and written rows instead, but one-column rectangles reuse FillCellRect as it is. The area stays clipped to Columns() and ScreenRows as before, and an empty area draws nothing.

A test should fill with a double-width BMP character over an even width and an odd width. It should check the filler cells and the blank last column. It should also fill with a non-BMP character, both where WideOutsideBmp holds and where it does not, and with malformed input, which should come out as U+FFFD.